The import form's spreadsheet path needs to read an Excel workbook cell by cell, the way a spreadsheet program shows it. It needs the sheet names, each sheet's used range, cell values and the file's format version. Today the Excel reader only offers workbooks as a database of tables. The workbook layer underneath is private to that reader, and nothing reports which format a file is in (BIFF2–BIFF8 or OOXML). The import needs direct access to the opened workbook, with the same errors as opening the database, so it can lay out columns and show the format.

Right now `ExcelDatabase::open` does two jobs in one body. First it checks that the path is non-empty and exists, and raises `errFileNotFound` with `kSource` otherwise. Then it sniffs the file and picks a book: the FreeXL-backed one, the single-sheet BIFF4 one, or the XLSX one. It then wraps that book in a new `ExcelDatabase`. The abstract `Book` class is declared in the header but defined only inside the source file. Outside code can name the type but cannot call any of its methods. So the import workbook code has no way to reach sheets and cells except through the table abstraction, and that abstraction flattens things the import wants to see as they are.

My plan is to split the book-choosing half out into a static `openBook(path)` that returns the `shared_ptr<Book>`. `open` then becomes a one-line call that passes that result into the constructor. That keeps one place for the existence check and the format sniffing, so the errors stay the same either way: 3024 for a missing file and 3011 for something that is not a workbook. I could have exposed the book through an accessor on an opened `ExcelDatabase`. But that would make the import build a database it never queries, just to reach the cells. A static factory is the smaller surface.

The `Book` definition moves into the header, so the importer can call `sheetCount`, `sheetName`, `dimensions` and `cell`. The header then needs `Biff4Sheet.h` for the types it uses. I am also adding a pure virtual `version()` to `Book`. The FreeXL book asks `freexl_get_info` for `FREEXL_BIFF_VERSION` and returns "BIFF" followed by the number. If that call fails it returns plain "BIFF" rather than throwing, because a version label should not break a read that otherwise works. The BIFF4 book returns "BIFF4" as a constant, and the XLSX book returns "OOXML". Every concrete book has to implement the new virtual, or the code will not compile. It is worth checking whether any other `Book` subclass exists in the project.

On the importer side, `Workbook::open` catches whatever `openBook` throws and simply reports failure. That is why `openBook` raising exactly as `open` does is enough. The used-range logic stays in the book. The importer grows its own contiguous region from A1 and treats anything past `dimensions` as empty.

Tests should check that `openBook` on an empty or missing path raises 3024, and that a non-workbook raises 3011, matching `open`. For each format, `version()` should give the expected string: an .xls file through FreeXL with its BIFF number, a lone BIFF4 sheet, and an .xlsx file. Sheet names and cells read through the book should also match what the table path returns for the same file.